The meridian built from a profile curve does not follow the same orientation rule as the one built from a list of points. It should start at the higher end, and be turned once more when the impeller runs reversed, so that both paths agree.

The existing test MeridianOfPointsStartsAtTheHigherEnd already checks that a meridian built from a 3D point list begins at its higher end. A meridian can also come from a curve through profile2DFromCurve, and I need that path to orient its result the same way. It should also honour cycleParams()->impReverse by flipping the order once more. I probably need to check and adjust profile2DFromCurve itself, but that is in another file. Here I extend the test. It needs geometry/profile.h for profileLine, profileFreeList and ProfileGuard.

For each reverse value in 0 and 1, the test resets the cycle state, sets impReverse, and builds a line from pts[0] to pts[2]. It then asserts two points whose y values match want at index 2*i, or 2-2*i when reversed. Resetting the state afterwards keeps later tests from inheriting the reversed flag.